kelsql needs an echo mode that prints each command before its output. Today, when a script is piped in, the output has no record of which command produced which result, so transcripts are hard to read. The echoed text should appear after the prompt, exactly as the command was written across lines, with trailing whitespace trimmed.

When kelsql reads commands from stdin, it already prints a prompt such as "shop=> " and then the result, for example "Timing is off." or a table. The command text never appears. A transcript of a piped script shows bare prompts followed by results, and the reader cannot tell which statement produced which output. I want a --echo option that writes each command right after its prompt. Backslash commands are echoed as their line. A SQL statement that spans lines is echoed in full, keeping the embedded newline and indentation, ending at its semicolon. The trailing space after the semicolon is dropped. The echo should happen where a statement is recognised as complete, not per input line. Otherwise a multi-line statement would be echoed in pieces.

The test pins the exact output. The prompt comes first, then the echoed "\timing off" and "Timing is off.". Then comes the two-line SELECT with "2 AS two;" free of its trailing blank, followed by the table and "(1 row)". The exit status must be zero. I still need to check the option parsing and the help text to see where --echo belongs.